Interlaced PNGs cost too much memory to decode. A plain PNG needs about its own picture's bytes, but an interlaced one keeps all seven passes as they arrive and then builds the picture beside them, so at the largest size we accept it needs roughly twice as much. Decoding an interlaced file should cost what a plain one costs. The picture benchmarks should also report, for the largest accepted PNG in plain and interlaced form, both the time to load it onto a 1920×1080 surface and the peak memory it takes, so this stays visible.

The benchmark file has two cases today: a large photograph-like JPEG and the shipped sky.jpg. Both go through the shared Load helper onto a screen-sized X8R8G8B8 surface, and it reports time only. Nothing covers PNG, nothing covers interlacing, and nothing reports memory. In the decoder, ReadInterlaced reads every Adam7 pass through a full-width scratch row (fullRow), appends each pass's narrower rows to reader.passes, and only after the last pass resizes picture.pixels and scatters the pixels into place. At its peak the passes buffer and the finished picture are both alive, and together they take about twice the picture's bytes. That is the cost I want to remove.

The fix in the decoder is to let libpng do the interlace work itself. libpng puts each pass's pixels straight into the picture's rows, after its transforms, so nothing is held apart from the picture. With that, the scratch buffers in Reader go away along with the cstring and vector includes. The header gains RowAt beside AppendRow so rows can be reached by number as passes revisit them, still growing the buffer as rows arrive and throwing std::bad_alloc when memory runs out. Two tests should hold this in place. The first decodes interlaced and plain forms (one-bit grey, a palette with transparency, 16-bit RGB, RGBA), 13×11 so every pass appears and the edges are ragged, and expects identical pixels. The second decodes a 4096-square picture in a child process and expects peak growth under the picture's RGBA size plus a quarter. That test skips when the peak cannot be reset and read.

The benchmark is the third piece. It shows the numbers at full scale: 8192×8192, which a static_assert pins to kMaxDecodedPixels, so the two cannot silently drift apart. I need that constant from the picture image header. I generate the file at run time with libpng's writer rather than shipping a 64-megapixel file. A smooth sky gradient compresses to a small file, and compression level 1 keeps setup fast, since only reading is measured. For the interlaced file I call png_set_interlace_handling and write every full row once per pass it returns, and libpng picks out each pass's pixels. The row vector has to exist before setjmp, because the long jump would skip its destructor. The file lives in a mkdtemp directory that the destructor removes. If writing fails the path is cleared, the load fails, and the case is skipped with an error instead of reporting nonsense.

I cannot reuse Load, because it only times the load. For memory, each iteration pauses timing, writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size, and reads VmRSS. After the load it reads VmHWM, and the difference is the peak growth. The surface is already resident before the first reading, so it does not count. StatusKib returns -1 when a line cannot be read. In that case the figure comes out meaningless, and that is acceptable for a benchmark run outside Linux.

The counter is peak_MiB from the last iteration, labelled "plain" or "interlaced". The third argument selects the form, and both forms run at 1920×1080 in milliseconds with real time, like the other cases.

The point of all three pieces is that the plain and interlaced peaks come out close to each other and close to the 256 MiB RGBA picture, with no doubling. The tests guard correctness and a smaller memory bound; the benchmark gives the numbers at the largest size we accept.